The C++ problem-conversion code calls one of the two Python converters (`lower_to_subs` or `convert_to_subs_condition`) in five places: the objective, each constraint expression, each penalty expression, and each forall element and condition. Every site repeats the same few steps. It calls the converter with the source and the current element map, unpacks the resulting pair, then reassigns the map. This repetition is noisy, and it is easy to forget to carry the map forward. I want each call site to read as a single statement of intent, with exactly the same results and error behaviour as today.

Today every conversion in `convert_problem` and `lower_forall` follows one pattern. It declares one or two `nb::object` locals, passes `call2(converter, source, el_map)` into `unpack_pair`, and copies the returned map back into `el_map`. The sites differ only in which converter they use (`cv.expr` or `cv.cond`), in the source object, and in what they do with the node. The locals get different names at different sites (`map`, `m`), and each site assigns `el_map` by hand. The code stays correct only because nobody has yet dropped that assignment at one of the five places. The element map has to be threaded through the objective, then each constraint's forall and expression, then each penalty's forall and expression, in that order.

I want a small file-local helper. It takes the converter, the source and `el_map` by reference, performs the call and unpack, moves the returned map into `el_map`, and returns the node. Passing the map by mutable reference matches how `lower_forall` already receives it, so the threading stays explicit at the signature level without a struct or a map returned by value. I considered returning both values, but that would only move the unpacking back to the callers, which is the duplication I want to remove. Moving rather than copying the map is a minor tidy-up; the reference count ends up the same.

There is one subtle site. In `lower_forall` the node that `cv.expr` returns for the element is never used. The code afterwards looks the element up in `el_map` by the source's `name`. So that call just discards the helper's return value, and only the map update matters. I am keeping the later separate `PyObject_GetItem` on the entry and the lookup by name exactly as they are, so the order of Python-visible operations does not change. On errors, `unpack_pair` runs before `el_map` is reassigned in the helper, just as it does now. A converter that raises or returns a malformed pair therefore still leaves the caller's map untouched and propagates the exception.

Nothing else needs to change. The constraint path still checks `PyObject_IsInstance` against `ConstraintCondition` on the returned condition. The penalty path still builds its record from the label, expression and forall. `lookup_global`, `for_items` and the `Converters` struct are unaffected. The helper has to be declared above `lower_forall`, because both functions use it.

Since behaviour should be identical, existing tests on problem conversion are the main check. A test worth pinning down uses a problem whose objective, constraints and penalties share elements declared in forall clauses. It should assert that the converted constraints and penalties reference the same element objects the objective produced, which shows the map is still carried across every call. Another should check that a constraint whose expression does not convert to a `ConstraintCondition` still raises the same type error.